The line-proxy test sometimes fails to connect to ss-server on a loaded machine, even after ss-server has printed "listening at". Today the test retries on three fresh ports and then skips itself, so a real fault can hide behind a skip. The test should connect reliably and fail outright when something is wrong, with no skip. It should also check that a server whose port is already taken is reported as not listening, not as started. That message alone must never count as proof that ss-server listens.

Today the test picks a port by opening a QTcpServer on port 0, reading its number, and closing it. It then calls `proxies.start(LocalHost, port)`, which blocks until ss-server's merged output contains "listening at", and connects. It tries this up to three times. If it never reaches ConnectedState it calls GTEST_SKIP, and the comment blames a parallel test taking the port first. The comment also records the odd fact that the refusal comes right after "listening at". The likely explanation is that ss-server logs that line before it binds. If so, the log message is not a readiness signal at all, and a bind that fails looks just like success. The port race is a second, separate problem that comes from probing for a free port and then releasing it.

The fix in LineProxies stops reading the log and instead watches the process's own listening socket, through a listeningPort helper keyed on the process id. Because that check has to poll, start can no longer block and report a bool for readiness. It now returns at once and later calls a `Listening` callback on the same thread with the bound port, or 0 if the process ended or the deadline ran out. Passing port 0 straight to ss-server lets the kernel choose, and the callback reports the number it chose, so the probe server, the retry loop and the skip all go away.

I could keep a blocking start and poll inside it. I prefer the callback because the dev service starts several proxies next to each other while it is already serving. Blocking for up to the listen timeout on each address would hold up startup, and the main program now prints its "line proxy on" or "could not listen" message from that callback.

In the test, I keep the reported port in a `std::optional<quint16>` and use `waitUntil` for has_value. Then I assert that the port is non-zero, that the socket reaches ConnectedState, and then the existing HTTP 200 check through the cipher. The port and connection ASSERTs carry a message so a failure there says which step broke. It is worth confirming that waitUntil's timeout is long enough, or at least not much shorter than the server's own listen wait. Otherwise the optional may still be empty when the wait gives up, and the assert fails without saying why.

The new test pins down the exact bug. It holds a port with a QTcpServer, asks LineProxies to start on that same port, and expects the callback to report 0, because ss-server logs "listening at" and then cannot bind. It has to skip when ss-server is not installed, like the first test. The removed `running()` accessor and the `QObject` include need a check for other callers. The tunnel tests' SsServer helper gets the same readiness fix, and the authority and line-server records now use the shared key, cipher and port constants so they cannot drift apart.